The application has no octave analyser tool window. Users want one they can open from the window menu, with Ctrl+Shift+O as the shortcut. It should meter the recorded signal live, sample by sample, while a measurement runs, rather than working only on spectra.

Right now CreateToolWindows builds the distortion and spectrogram windows and wires them in. Spectrum consumers go into SpectrumConsumers and sample consumers into SampleConsumers, and DestroyToolWindows clears those lists and deletes the windows. An octave analyser needs the raw sample stream, not FFT blocks. So I give TMainwindow a single StreamMeter pointer, which starts as nullptr. BStartClick passes it to the worker through links.Stream, so each Start hands the current value over, the same way it does for the consumer lists. I register the entry through AddWindowEntry as "Octave analyser...", and the lambda returns FOctaveAnalyser, much like the other entries. I make it one pointer rather than another list because there is only one such meter.

On teardown I set StreamMeter to nullptr before deleting FOctaveAnalyser, so nothing keeps a pointer to the dead meter. Whether a running worker can still touch the meter it was handed at shutdown needs a look. I also need to check that FOctaveAnalyser gets set by the constructor. A test should open the window and start a run, then check that the meter receives samples, including the new broadband S-weighted level reading. It should also check that tearing down does not crash.